Presenting into an X11 window only works when the EGL driver offers an X11 platform display and a window surface for the window. Where it does not, the view silently falls back to copying every frame through the CPU into the window. That is slow, and it is exactly the path that in-window presentation was meant to avoid. The view's context should instead become a context that belongs to the X11 window itself, made through the window system. Frames should then be drawn into the window's back buffer and swapped without being read back. Detaching, teardown and falling back when the window system refuses should all keep working.

Today `attachToX11Window` asks EGL for a display on the X11 platform through `eglGetPlatformDisplayEXT`. It picks an 8-bit colour configuration whose window surface can be created for the window, makes a new context on that display, destroys the old context and rebuilds the framebuffer there. The renderer then keeps `m_surface` and `m_bOwnDisplay` so that later it can swap, query the surface size, destroy the surface on detach and `eglTerminate` the display in the destructor. All of that rests on the EGL driver having an X11 platform. Where it does not, the attach fails and `EAGLView` copies pixels into the window instead.

I want the window's context to come from the window system rather than from EGL's platform extension. I am putting that in its own class, `KLX11WindowContext`, with `create(display, window)`, `makeCurrent`, `swapBuffers`, `hasWindow`, `detachFromWindow` and `context()`. The renderer then stops knowing about surfaces and owned displays. `m_surface`, `m_bOwnDisplay`, `makeCurrentWith` and the two EGL helpers go. `makeCurrent` defers to the window context when there is one, and otherwise binds the surfaceless EGL context with no surface. `detachFromWindow` and `hasWindowSurface` delegate too. I could have kept the EGL path and added the new one as a second route, but two ways of owning a window surface inside the renderer would double the teardown cases. It also would not remove the driver dependency that is the actual problem. The swap-interval setting presumably moves into the window context as well; I still need to check that it does.

The attach sequence needs care because the renderer's GL names belong to the old context. First I create the window context; if that fails, nothing is touched. Then I make the old context current and delete its objects, and release it. Next I make the window context current. If that fails, I put the old context back, rebuild the framebuffers with `setUpFramebuffers` and report false, so the view is left as it was apart from fresh names. On success I destroy the old EGL context and take over the window context. `m_context` becomes its `context()` and `m_display` is cleared, since the surfaceless display no longer applies. Calling attach again returns whether the window is still held, and a shared context is still refused, because share-group objects cannot follow.

Presenting used `eglQuerySurface` to learn the window height for flipping rows and offsets. The new context probably has no EGL surface to query, so `presentToWindow` takes `windowHeight` from the caller. `EAGLView::swapBuffers` reads it with `SDL_GetWindowSize`, and the swap goes through `m_pWindowContext->swapBuffers()`. Because the context pointer changes on attach, `EAGLView` must also refresh its own `m_context` from `m_pRenderer->context()` after a successful attach. Otherwise it holds a dangling EGL context.

In the destructor, the window-context case makes that context current, deletes the GL objects and resets it, letting the window context tear itself down. The headless case keeps its own path but no longer restores a foreign display's surfaces. It rebinds the previous context on the surfaceless display, which is the only one left in this file, and there is no `eglTerminate` any more. I should double-check that the video subsystem still outlives the renderer, as `m_bVideoHeldByRenderer` intends, since the window context needs the X connection until it is destroyed.

The window-present test already draws a frame and reads the window's pixels under Xvfb. It needs to pass `kHeight` to `presentToWindow` and keep checking three things: the shifted frame arrives with black below, the engine's framebuffer is bound again afterwards, and `glGetError` stays clean. It would also be worth pinning down that `context()` changes on attach, and that detaching and then destroying the renderer raises no errors.